Message boxes are reached through two parallel calls: one for table messages and one for ready-made strings. Callers therefore resolve and concatenate translated text themselves, and at least one prompt is still hard-coded Chinese. I want one way to pass user-facing text, whatever its source. Every prompt should then go through translation consistently.

Right now the interaction interface has showMessage taking a Msg, showText taking a QString, and askYesNo taking a QString. So in this database code saveCurrentRecord calls showText(ProgramText("RecordAlreadyStored"), ...) and askAndEmptyCache wraps Msg::ClearCacheQuestion in MessageTable before asking. Each caller resolves strings early. That hides where the text comes from and invites hard-coded literals like the file-count warning in FileListDialog.

I'll make a single text value that can hold a table message, a program-file string, or a plain value. It supports arg and concatenation and resolves with toString only inside MessageBoxes. Then showText disappears and showMessage and askYesNo take that value. A Msg should convert implicitly, so askYesNo(Msg::ClearCacheQuestion, ...) reads naturally. Every showText and askYesNo caller in other files needs converting, including MainWindow's unsaved-files concatenation and the TextTooLong argument built from a table message. Tests should check that arg substitution and concatenation produce the same final string as the old resolved text.